When a data file or project fails to load, the error often does not say which file it is. A value that does not convert reports only "'x' is not a valid integer value", and a short read reports a bare "Stream read error". A folder sitting where the file should be is quietly treated as a missing file, so the load produces an empty store and gives no warning. Every failed load from a file should name that file exactly once and give the reason. A folder should be reported with "Is a directory", not loaded as empty.

Today `FileExists` answers false for a directory, so `InternalLoad` never calls `ReadWholeFile` for it and the store simply comes up empty. `ReadWholeFile` names the path only when `open` fails. When `fstat` fails, or a read stops before `st_size` bytes, it throws a plain "Stream read error". Errors from `LoadFromStream`, the text reader, carry only the reader's message. The project box and the command-line report therefore cannot tell the user which file was at fault, and tests could only match fragments like "zz".

I'll let `FileExists` be a plain `stat`, so a folder is treated as the data file. After `fstat`, `ReadWholeFile` then rejects a folder as an open failure with `EISDIR`, because on this system opening a folder read-only succeeds. I'd rather name the file at the storage layer than in each caller. The callers see the same `ErsStorageError`, and adding the name in two places risks printing it twice. I still need to check that the project and command-line code don't add the path themselves. Open failures become "Cannot open file \"path\". reason". Read failures become "Cannot read file \"path\". reason", using the saved errno text when a read actually failed and "Stream read error" when the file just ended early. Files such as those under /sys report a size larger than a read returns, and that is the test case for the early end. The errno has to be captured before `close` can overwrite it.

For the reader's errors, `InternalLoad` keeps track of which path the image came from and rethrows as a read error only when it holds one. A load from the internal image, or through an `OnLoadFromStream` handler, names no file and passes the message through unchanged.

The tests should pin the exact texts for a folder, a bad value and a short file. They should also check that the folder and its contents survive the load, and that an internal-image load gives the bare reader message. Both the project box and the command line should show the error once, leave the shown project alone, and, on the command line, end with status 1. The usage comment in the header needs updating to match.